When our gateway has stopped and a program run by another user is listening on the gateway's port (18789) and answering every request with 200, model selection treats that program as our running gateway and sends requests to it. Selection and the wait for the gateway's health answer must never treat such a listener as the gateway, never send it anything, and not start a gateway that cannot listen. They should fail at once and tell the user which port is held and by which program. Once the port is free again, selection should bring our gateway up as usual.

Selection, and the wait in WaitForGatewayAnswer, probably decide whether the gateway is up by asking whatever answers on 127.0.0.1:18789. A health answer of 200 looks the same no matter who is listening. So a foreign program that answers 200 counts as our gateway, receives our requests, and no gateway of ours is started. Checking the answer's content cannot fix this, because the request has already gone out by then. The check has to happen before anything is sent. I plan to find the process holding the listening socket and compare its owner with the current effective user, reading /proc as the new OwnedByCurrentUser helper in the process code does. If another user holds the port, IsGatewayUp reports down, Select returns -1 without starting a gateway, and WaitForGatewayAnswer ends at once with -1 instead of polling until its timeout.

The user needs a message that can be acted on. It needs a new language entry, GatewayPortTaken, with two placeholders: first the port, then the holder, given as the program file, "PID n", and the user name. The language-file test has to require that key and both placeholders in every shipped language. The watcher and chat window need the same rule so the token never reaches such a listener. Those are separate pieces of work, each with its own test.

In this file, the test should show the whole cycle from the selection side. It needs a helper that listens as another user, so it can only run as root and skips otherwise. After a first successful Select, I kill our gateway and place the foreign listener on 18789. The port may still be held briefly while it is being freed, so the helper retries a bounded number of times (50 tries, 100 ms apart) and returns null if it never gets the port.

The assertions then pin down several things. IsGatewayUp is false. Select returns -1. There is exactly one message, built from FormatText with the running program's file, the foreign pid and "nobody". Gateway() is 0, and the listener has received nothing. WaitForGatewayAnswer, with a condition that never holds, returns -1 and gives that same single message, again with nothing received. Finally, once the listener stops, Select returns 1, our gateway runs, and no message appears. That last step shows the state is not stuck once the port is free.